The Windows source test that checks refusals leave the image untouched also checks that a decoder handle passed to the bitmap and DIB setters is refused. That is a different concern, so the test should check only what its name says.

The test RefusalsLeaveTheImageAsItWas ends by encoding an image to memory, opening a MemoryDecoder on the stream, and checking that jbigEncodeSetOrgDataFromWinBitmap with a null bitmap and jbigEncodeSetOrgDataFromWinDIB with a GlobalBlock both return -1 for that decoder handle. Nothing afterwards checks that any image stayed as it was. The check is about the handle being the wrong kind, not about leaving the image alone. It also builds a whole encode and decode setup just to get a handle to reject.

I am taking out that closing part and leaving the earlier DeleteObject and liveBlocks() checks as they are. I still need to confirm that refusal of a decoder handle by these two setters is tested somewhere else. If it is not, it should get its own small test rather than living inside this one. The other assertions in this test stay unchanged.